When the source for a searchable PDF page is itself a PDF that is damaged, either cut short or with some bytes changed, writing the searchable output should still behave well. The result should be one of two things. Either a complete PDF that opens cleanly with exactly one page, or a failure that names the damaged source as unusable and leaves any earlier output file untouched. Any other kind of failure, or a half-written output, is unacceptable, because users often scan into PDFs that have been copied badly or only partly downloaded.

Today writeSearchablePdf reports its result through a SearchablePdfOutcome that has a saved flag and an unusableSource. An existing test already checks that failures leave the earlier output file in place. I am not sure the path that copies a page out of a source PDF made with SearchablePdfPage::ofPdf handles real damage well. QPDF may throw partway through the copy. It may also recover with warnings and produce an output that is broken or carries those warnings forward. I need to look at how exceptions from opening and copying the source are caught. Anything raised while reading the source should probably be reported as that source being unusable. The output should only be committed once the whole file is written cleanly.

I don't want to build hand-crafted broken files one by one. Damaging a real scanned PDF in a systematic way covers far more: truncation at many offsets, and single-byte flips at many offsets. I'll write one clean PDF with test::writeScannedPdf and loop i from 1 to 39 at offset size*i/40. Odd i truncates the file and even i XORs one byte with 0x5A. Some of those damaged files will be recoverable and some won't, and both outcomes are allowed.

The test should pin down the two acceptable outcomes and nothing else. If saving fails, unusableSource must equal the damaged path and the output must still read "earlier". If saving succeeds, the output must reopen in QPDF with exactly one page and no warnings. I'll also assert that at least one case saved, so the test can't pass just by rejecting everything. SCOPED_TRACE(i) identifies which offset fails.